The music clock drifts behind the sound. Converting the 44.1 kHz soundtrack to a 48 kHz output loses about 0.05 % of its frames, so the music plays fast and, over a 228 s track, the clock ends about 114 ms behind. Our conversion tests let this through: they allow 30 ms of length error and 1 % of pitch error. The position also moves one device burst at a time, so reading it at 60 Hz gives uneven steps. Conversion should keep duration and pitch exact, and the position should advance smoothly between bursts. Tests must hold both in place.

Today the conversion test decodes each tone fixture and converts it to a few target formats. It accepts a length within 0.03 s of the fixture's nominal seconds and a frequency within 1 %. tone_frequency counts upward zero crossings at whole-sample positions across the entire buffer. A 0.05 % shortfall is about 2.5 ms on a 5 s tone and 0.5 Hz on 1 kHz, far inside both tolerances. So the tests cannot see the bug that makes the clock fall behind, because the clock counts converted frames.

I want the length check stated in frames, not seconds. The expected count is the source's duration at the target rate, rounded to the nearest frame: (frames * to * 2 + from) / (2 * from) in integers. I'll allow one frame either way. For the decoded fixtures I first count the source frames by reading the decoder through. For pitch, whole-sample crossings are too coarse for a 1e-4 tolerance, so I place each crossing between samples by linear interpolation. I also skip the first and last 5 % of the buffer, because a resampler's filter needs a few samples to settle at each end and that would bias the estimate.

A separate table test uses a synthetic sine source instead of files, so I can pick odd lengths. It covers 220500 and 220501 frames, 48 kHz to 44.1 kHz, mono to stereo, 32 kHz with 96001 frames, a 4410-frame source as long as the lead-in, a single frame, and an identity conversion. Short sources have too few periods to measure, so pitch is only checked when there are at least 48000 frames. The sine source and the fixture reader go into shared test support; the local read_file copies here and in other tests can then go away. The includes also move to the new main/music and main/store paths.

On the player side I want two exactness tests. After N callbacks of a given size, position() should equal exactly the output frames played at the output rate, less the 100 ms lead-in. That must hold for several rate pairs and callback sizes, including a 16 s run. At the end of a 12 s-plus-17-frames track, the clock should sit below the true length, but by no more than one 5 ms step plus one output frame. A fast conversion would fail that.

The smooth clock is new. It reads a burst stamp (sound index, end position, how far the burst advanced, a delay, and the handover time) plus the current steady time. I'll drive it from a table of reader sequences. The cases: zero before any burst; start plus elapsed wall time; capped at what the burst played; continuing from the last end when the next burst arrives; no motion while paused, or only as far as a partial burst went; frozen at the music's end. The music's start needs care: it should read zero through the lead-in delay and then move. It must never go backwards for one reader, even when a burst arrives early. A reader whose time is a hair before the handover should see the burst's start.

Finally, an integration test renders bursts on an exact timetable, passing each burst's time to mixer.render, and reads smooth_position at 60 Hz. The readings should follow the wall clock to 1e-6 s through the lead-in and, once the music starts, equal elapsed time minus 0.1 s (never below zero). At the end they should equal position().